Saving a contact card silently overwrites whatever another program changed in that contact since the card read it. Deleting removes a contact even if someone else changed it after the user last saw it. When the contact was deleted elsewhere meanwhile, the user gets a bare "no current record" message. A save should only go through once the user has seen a conflicting change and agreed to replace it. A contact deleted elsewhere should be explained plainly, and the user should be able to store their version again under its own code. Otherwise work is lost without anyone knowing.

Today `Update` builds its INSERT or UPDATE and only then opens a write transaction to run it. In Edit mode nothing is read back first. A field that another writer changed after `Edit` is simply written over. The only other-writer case the code notices is a row that no longer exists: `sqlite3_changes` returns zero and it calls `noCurrent()`. `Delete` is similar. It deletes by code, sees afterwards whether anything went, and reports `noCurrent()` if not. It never asks whether the row still holds what the card shows. In `Edit`, a missing row clears `current_` and `values_` and leaves nothing current at all.

The cause is that the check and the write are not one step. I will open the `WriteTransaction` (with `reopenIfReadOnly` and the history source mark) at the top of `Update`, before the SQL is built. In Edit mode I then read the row with `readRow` inside that transaction, so the comparison and the write see the same state. The transaction is now committed unconditionally, even when there is nothing to write. An edit with no fields still gets its deletion check.

One option is a guarded UPDATE that repeats the old values in the WHERE clause and tests the change count. The existing `sqlite3_changes` check points that way. But a zero count cannot tell "deleted" from "changed", nor say which field changed or to what, and the form needs both to ask a useful question. So `checkUnchanged` compares only the fields being written. A field is in conflict only if it now differs both from what `Edit` read (`values_`) and from what the user writes. Changes to other fields merge silently, and two writers writing the same value do not conflict. On conflict I take the current row into `values_` and `pending_` and throw `DataChangedError` with each field's name and the other writer's value. The same `Update` repeated then stores over exactly those values. `Delete` removes the whole row, so there I compare the whole row. If it differs, I show it as it now is, notify, and throw without deleting.

For a row deleted meanwhile, `Update` throws `kErrRecordDeleted` unless `again` is set. With `again` it re-inserts the row under its own code. The untouched fields are filled from `pending_`, which is the row as the card showed it. That is why the bind falls back to `pending_[f]` when `values[f]` is empty. The code column and its mark go last, and since `mode_` stays Edit, the existing `bind(p, *current_)` fills that last slot. In `Edit` and `Delete`, a vanished row now goes through `gone()`, which drops the pending row, moves to the first row, notifies and throws `kErrRecordDeleted`. The dead `values_ = *row` path after it no longer matters.

The rest follows from this. The `Recordset` interface needs the `again` parameter, defaulting to false. The error header needs `kErrRecordDeleted`, `kErrDataChanged` and the `DataChangedError` class. The form's save becomes a loop that asks the user on conflict or deletion and retries. Its own check for a gone current row can go, because the record set now reports it.

Tests should pin down several cases. A conflicting field raises `DataChangedError` with the right name and value, and a retry stores. A change to a field the user did not write merges without error, and writing the same value as the other writer is no conflict. An edit of a deleted row fails, and with `again` it comes back under the same code with the card's other fields. A delete after an outside change deletes nothing and shows the new values. Deleting or editing a vanished row leaves the first row current.